In the item editor, clicking the button to add a container or a dangerous goods line on a new, unsaved item does nothing, with no feedback. The user can't tell why their line was ignored. When the only obstacle is that the item isn't saved yet, the editor should say so and tell them to save it first.

Right now bCTNADDClick and bDGADDClick both check permissions().canAddLine() and return without a word when it is false. That follows the ItemPermissions rule that a refused command does nothing and shows nothing. For a new item, shownItem() is empty, so canAddLine() refuses. The user has typed a container number or a UN number and sees nothing happen. I want to keep the silence for refusals that come from header or item status, because the existing permissions test relies on refused commands showing nothing. I only want to speak up when the item is otherwise open for change, meaning openForChange() holds, and the item has no number yet.

I'll put this in one helper shared by both add handlers, so the wording and the condition can't drift apart. The helper shows an information box, "Save the item first: containers and dangerous goods are added to a saved item.", and returns false. It can't be const because it pops up a dialog. The class comment on ItemPermissions needs updating to describe this exception. A test should open a new item, fill both line sections, and click each add button. It should expect exactly one modal with that text, and it should confirm that ctndtail and dgdtail stay empty.